In the open and save dialogs, the Type column shows nothing useful for the programs' own files: configuration (.cfg), synoptic pictures (.gfc), dictionaries (.dev), report templates (.rap), report trees (.drz) and the user file (.zzz). No desktop's list of types knows these suffixes, so users see a generic or wrong description. The dialogs should name these files the way the programs themselves do, in Polish, whatever the case of the name ("RAPORT.DRZ", "Licznik.DEV"). They must still never open a file to tell what it is.

Right now the icon provider's type() hands anything that is not a regular file back to the base QFileIconProvider. For a regular file it asks ByName for a MIME type, which goes by the name only, and shows that type's comment, or its name if the comment is empty. The desktop's MIME database has no entry for cfg, gfc, dev, rap, drz or zzz, so these files probably come out as plain data or as some unrelated type that happens to use the same suffix. That is the root of the problem. ByName itself is fine and should stay as it is.

I'll put a small table of the programs' own suffixes, with their names as the programs give them, ahead of the MIME lookup in type(). It only applies to regular files, so folders and links still go to the base provider. I could register these types in a custom MIME database instead, but that would hit every lookup in the process and still carry the database's own case rules. A plain table matched case-insensitively says exactly what we want. I'll match on QFileInfo::suffix(), which is only the last suffix, so "Vavizoz.cfg.txt" is still text/plain. A file named just "rap" has no suffix and falls through to application/octet-stream.

The test writes a file for each case into a temporary directory and shows a non-native QFileDialog. It waits for directoryLoaded and then reads column 2 of the model. It checks each case by name, the upper-case ones included, plus the two fall-through cases against their MIME comments. It also checks through OpenedFiles that none of the files was opened.